The accessor that claims to return an icon or cursor image's information header actually returns everything from the header to the end of the memory image: colour table, colour bits and mask. Callers that need the whole bitmap depend on this, while callers that want only the header get far more than its 40 bytes. The image should offer two clear views, the whole bitmap and the header alone. Both should start past a cursor's hotspot and be empty when nothing is there, so each caller can say which one it means.

Today GetBitmapInfoHeader returns the memory image's bytes from HeaderOffset() onward. HeaderOffset is 0 for an icon and kHotspotSize for a cursor. The name promises the header, but the span runs to the end of the memory image. PaletteNeeded uses it to read the header and then indexes the colour table right after it. Draw and the clipboard load and save pass it to IconImageLayout and IconColourBitmap, which need the whole bitmap. So every current caller really wants the full bitmap, and the name is misleading.

I'll rename the current behaviour to GetBitmapInfo, keeping its empty return when there is no memory image or it is shorter than the offset. GetBitmapInfoHeader becomes a thin wrapper: take GetBitmapInfo and, if it holds at least plat::kBitmapInfoHeaderSize bytes, return that many; otherwise return empty. Putting the size check there means the header view is never a short span. I considered keeping one accessor and slicing at each call site, but the header length would then be repeated at every caller. PaletteNeeded switches to GetBitmapInfo, because its bounds check against kBitmapInfoHeaderSize plus count times kColourTableEntrySize and its colour reads both index past the header. The Draw, LoadFromClipboardFormat and SaveToClipboardFormat callers switch to GetBitmapInfo as well. The declaration's comment needs updating to describe both views.

A test should load an icon and build a cursor, then check three things for each. GetBitmapInfo's data pointer should sit at the hotspot offset (0 or 4) and run to the end of the bytes. The header view should share that start and be exactly 40 bytes, with its size field reading 40 and its height field twice the image height. For an image with no memory image, both views should be empty.